Damaged or hostile WZL records can make the image loader reserve or grow memory based on nothing more than the width and height written in the record header. Today a record that claims a huge image but carries only a few compressed bytes still gets an inflate budget sized from that claim. Both loading a texture and extracting raw bytes should be bounded by what the compressed payload can actually produce. Records whose claimed size is over the texture limit, or more than their payload could hold, should be refused before anything is read. Normal records, including odd-width alpha images, must still load as before.

Right now both `Extract` and `LoadImageTexture` inflate the payload through `InflateBuffer` with a ceiling from `MaxPayloadBytes(Info)`. That ceiling comes from `MaxPixelBytes` on the record's own Width, Height and format, with the alpha variant forced to 16 bits. So the header's claim decides how much inflated output is allowed. Nothing relates the claim to `Info.Length`, and nothing checks the claimed dimensions against the texture limit before the payload is read and a `TTexture` is built. A record of a few bytes can declare enormous dimensions and still get that whole budget.

I want the compressed length to be the authority. `MaxInflatedSize(Info.Length)` tells me the most the payload could honestly produce, and `PayloadInflateLimit(Info.Length)` gives the cap for the inflate itself. Before any read I refuse a record in two cases: when `TextureFitsLimit` fails for its dimensions, and when the bytes its rows need at minimum are more than the payload can yield. I place the limit check ahead of the compressed/uncompressed split, so the raw branch, which still checks `Size` against the stream size, is also covered. I could have simply shrunk the existing cap, but then a bogus record would still be read and partly inflated before failing in the fill step. Refusing up front avoids that work altogether.

For that comparison I need a minimum, not the padded size. So I split the old helper in two. `NeededPayloadBytes` uses unpadded rows, Width times bytes per pixel times Height, so a genuine tightly packed record is never refused. `UsualPayloadBytes` keeps the 4-byte-padded `MaxPixelBytes` figure, but only as a size hint for `InflatePixels`, which grows as bytes arrive rather than reserving the claimed size. For the alpha variant both helpers use `Alpha16Bytes`, the colour plane plus Height rows of Width div 2 alpha bytes. With an odd width, the last texel of the plane's last row needs a byte beyond that layout. `FillAlpha16` is being changed to use that byte when the data has it and to leave the texel transparent when it doesn't. So the minimum must not count it, or otherwise valid odd-width records would be turned away.

`Extract` has no dimensions to honour, so its cap becomes `PayloadInflateLimit(Info.Length)` with a comment that nothing is set aside up front. I switch the fill calls to the `TPixelBytes` result, passing `Pixels.Data.get()` and `Pixels.Size` straight into `FillAlpha16` and `FillGeneric`. The generic call keeps the same flags as before. `Entry.nPx`/`nPy` are still set before the new early return, as they were before the earlier returns.

The DATA package loader needs the same treatment, since it also built its inflate cap from the claimed size. Its non-PNG path gets the same up-front refusal, and 32-bit zlib payloads get an unpadded usual size. The shared pixel-fill header needs `Alpha16Bytes` declared and the odd-width rule spelled out.

Tests should cover several cases. A record claiming dimensions over the texture limit is refused without reading. A record whose claimed rows exceed `MaxInflatedSize` of its length is refused. Tightly packed and padded records still load. An odd-width alpha image loads both with and without the trailing nibble byte, with that last texel transparent when the byte is missing. `Extract` on a record with a tiny payload and huge claimed dimensions returns only what the payload inflates to.